The test that every reader refuses the main database, its write-ahead log and its lock file covers only a link (symbolic or hard) under the name each reader normally reads, such as fees.csv or fees.dbf. A link that is itself called kelva.mdb, in another folder, is never tried, yet that is the name most likely to send a reader down a path where it takes the file as a main database. Each reader should refuse such a link with the same message, open nothing in the program folder, and leave nothing beside it.

Today the test loops over every entry of kReadPaths, over the three files the program holds (kelva.mdb, kelva.mdb-wal, .kelva.lock) and over symbolic versus hard links. Each time it rebuilds the other folder, links the own file there under reader.linkName, calls reader.read, and expects a dao::Error that filegate::isRefusal accepts and whose description equals ownfiles::sourceRefusal(link). It then checks that the other folder holds exactly the link. An inotify watch on the program folder for IN_OPEN, read once after all loops, proves nothing there was opened.

What is missing is the name. The program knows its main database as kelva.mdb, and code that recognises or opens databases may well behave differently when the chosen file carries that name: it might be taken as a prior year's database, or handled by a name-based path before the file-identity check. A hard link called kelva.mdb in another folder is the running database under a different path, and that is the case most likely to slip past a check that looks at paths rather than the file. Every reader should still refuse it before opening anything.

So I add a fourth loop over two link names, the reader's own linkName and "kelva.mdb", and use that name for the link, for the trace and for the final folder listing. The DBaseDriver and TextDriver readers cannot take this case: they open a folder and ask for a table by its own name ("fees" and "fees#csv"), so a file called kelva.mdb would simply not be the table they read, and the test would fail for the wrong reason. I mark those entries with a new field in ReadPath, namesItsFile, defaulting to false so the other entries need no change, and skip the extra name for them. Adding a boolean to the struct seems clearer than a second table or checking reader.name in the loop, which would hide the reason.

The symbolic link and the hard link both stay in play for the new name, since a symbolic link resolves to the program folder while a hard link keeps its own folder; a check that compares resolved paths would catch the first and not the second. The own-file set stays the same three, so a link called kelva.mdb that is really the WAL or the lock file is covered too, which matters because a reader that trusts the name might try to open it as a database.

The expectations do not change. The refusal must be a refusal and must carry sourceRefusal(link) for the path as given, not the resolved one. The folder listing must hold only the link name, which pins down that no -wal, -shm or -journal was made beside it, the sign that a second connection was opened. The inotify check still covers the whole run.

I extend SCOPED_TRACE with the link name so a failure says which combination broke, and update the comment above the test to mention the link named as the main database. Whether every reader already refuses this case is for the run to tell; if one does not, the fix belongs in that reader or in the shared own-file check, probably where it decides by name.